When a trace is recorded from the simulated driver, its metrics are measured against the polled readings rather than the head's true pose. That pose is known for such recordings. Metrics should use it when it exists, so that tuning scores reflect real accuracy and not the sensor's own error.

Today a PolledTrace carries the raw readings, the poll interval and the joins, but nothing about where the head really was. Replay measures each profile's output against the input degrees derived from those readings. For a recording of the simulated driver, the true pose exists at every reading, yet it is lost before the metrics see it. I want PolledTrace to carry a truth vector of sim::PoseDegrees, one row per reading, left empty for recordings that have no truth. This is better than a separate side structure because the trace already travels whole into TuningRun::Replay.

There, HeadsOf builds an AxisHead per axis from the unwrapped raw axis and the truth, and AxisMetrics::Measure takes the head. The empty case matters most: AxisHead::Of must probably fall back to the unwrapped readings when truth is empty. Its length must also match the readings. The trace loader probably needs a look so it fills truth. Tests should pin down that metrics change when truth is present and stay as before when it is absent. I also move the raw_angle include into sorted order.